When the data file lies on a share whose flock locks stay on one computer, a send is refused outright: nothing is marked, no sender starts, and the user is told the data file is on such a share. Yet the data file itself works there with its own record locks. The run's lock beside the data file should work wherever the data file does, and other computers should see it held, including accounts that may only read.

Right now `ZajecieWierszy::ZajmijBlokadeBazy` and `ZajecieWierszy::Wczytaj` call `blokadaBazy_.sprobuj` with `BlokadyPrzyBazie::kUdzialBezBlokad`. That makes `siegaWszedzie` check the folder's filesystem type and refuse any type that `ObejmujeWszystkieKomputery` rejects, such as the SMB value. The refusal is too strict. The lock beside the data file only has to reach the computers the data file's own locks reach. If it is a record lock, the data file's own kind, it does that on any filesystem. So I am not adding a gentler message. I am giving `BlokadaPliku` a kind, `Rodzaj::PrzyBazie`, that skips the filesystem check and asks `FlockPliku::Zajmij` for a record lock. Both calls here then become plain `sprobuj(sciezka)`, and `SprawdzPrzebieg` passes the kind to `Sprawdz`.

`blokadaBazy_` probably has to be constructed with `Rodzaj::PrzyBazie`, and I still need to check where it is declared and built. The move constructor and move assignment must carry the kind, or a moved `ZajecieWierszy` would silently switch back to a flock. Tests should pin down a few things. A lock of this kind is taken even when the filesystem type reads as SMB. A second holder and `Sprawdz` both find it `Cudza`. An `F_RDLCK` taken through a read-only descriptor fails while it is held. The file is gone after `zwolnij`.